The counting program never holds logind's delay lock. When the machine shuts down or goes to sleep, traffic counted since the last timer tick is stored only if the normal close happens to run in time, so part of it can be lost. Logind's shutdown and sleep announcements should make the running program store what it has counted, or take a snapshot before sleep, before the system goes ahead. Counting should carry on afterwards. This should be tested on the whole program, with a fake logind on a private bus, not only on the inhibitor class alone.

Today the logind test file builds everything it needs itself. It has a FakeLogind virtual object that answers CanPowerOff and CanReboot with a settable answer and GetSessionByPID with a fixed session path. It answers Inhibit with the write end of a pipe and keeps the read end, so a test can tell when every copy of the lock is closed. It turns the replies other than those to CanPowerOff, CanReboot and GetSessionByPID into an error when `refuse` is set. The fixture starts a dbus-daemon of its own, connects as "fake-logind", moves the fake onto a thread so it can answer while the service blocks, and registers the login1 name and object tree, with an LSan disabler around the registration. TearDown undoes all of this and also drops the "client" connection. LockOpen and SpinUntil are free functions local to this file.

The program needs to hold the lock. When a logind bus is given, it should start a LogindInhibitor, store the counted totals on prepareForShutdown and take a snapshot on prepareForSleep. Both handlers must run before the lock is released, so they have to be direct connections. To prove the program stores before the lock goes, its tests need exactly this fake and this private bus. Copying close to a hundred lines of bus plumbing into a second test file would let the two copies drift, so I want the fake logind, the bus lifecycle and the two helpers in a shared test support header.

I will not make the shared part a gtest base fixture. The program test already has its own setup object and front end, and it has to hand the client bus into the program's platform. A plain object that the fixture holds fits that better. It should have a static check for an installed daemon, so each fixture can skip, and a Start that returns an error text, empty on success, so a fixture can ASSERT_EQ it against an empty string. It should also offer Client(), Calls(), LockEnd(n), Announce(signal, start) returning bool for the caller to assert on, and access to the fake so a test can set `refuse`. Its destructor has to do what TearDown did, in the same order: unregister the tree and the name, disconnect both named connections, stop the thread, move the fake back, then terminate the daemon.

This file then becomes thin wrappers around that object. One detail matters: the `fake_` reference is initialised from `logind_.Fake()`, so `logind_` must be declared before it. The inhibitor tests should get their connection through Client() instead of connecting by address. They still call SpinUntil, so the shared header has to provide it under the same name. The ASan include and the pipe and poll headers move along with the code that uses them.

On the program side, the platform gets an optional logind bus. The system platform sets it to the system bus, and no bus means no lock. The inhibitor is reset first in the destructor, because its receivers store through the monitor. Close resets it once everything is saved, so a shutdown does not wait on a finished program. The handlers skip work after the close or a fatal error, and a storing exception goes to the error file instead of escaping a D-Bus callback.

The existing logind tests should pass unchanged in behaviour, since they exercise the same fake through the new object. The new program test should confirm that the program takes the lock without waiting on the reply. It should check that after a shutdown announcement the day rows, read at the moment the lock's read end sees its close, already hold the traffic counted since the last tick. It should also check that counting continues afterwards.